The access-control status struct names its fields differently from the C0 reply accessors they are copied from, so the reader, the work frame and the tests each translate between two spellings. The fields should use the same names as the reply accessors. Separately, the end-of-operation cleanup should stop resetting the progress bar's range.

Today ReadAccessStatus copies reply->HavAccess(), MCard_Add() and MCard_Del() into TAccessStatus fields named HaveAccess, MCardAdd and MCardDel. TakeAccessStatus then passes them on to FDevice setters named SetHaveAccess, SetMCard_Add and SetMCard_Del. The status struct is not the only place where the naming drifts, since SetHaveAccess also differs from HavAccess. I'm renaming its fields to HavAccess, MCard_Add and MCard_Del so they match the reply accessors exactly. The odd "Hav" spelling is unclear, but copying it makes each field map one-to-one onto its accessor. I'm leaving the FDevice setter names alone because they are a separate interface. Every use of the struct has to move together: the struct, ReadAccessStatus, TakeAccessStatus including its if-branch on the access flag, and the upload test that checks up.AccessStatus. A search for the old names in any other code still needs doing.

In EndOperation I'm dropping the ProgressBar->setRange(0, 100) call. The bar is hidden there and its text and format are reset, so the range probably only matters once the next operation starts. I still need to check that every operation sets its own range before it shows the bar. Otherwise a stale range could carry over. Behaviour of the access status is unchanged, so the existing test with the new field name is enough.